The export code and its neighbours do not follow the project's agreed layout. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening bracket, and short switch cases sit on one line with their return. Every edit in these files therefore drags in unrelated whitespace churn, and reviews get noisy. Please bring this file, along with the database, result-kind and test-server sources, into line with the common style. Nothing about behaviour should change: the JSON, CSV and text exports must produce exactly what they produce today.

In the export file, `renderJson` builds each row as a `QJsonObject` from a braced list of key/value pairs written with no inner spaces. `renderCsv` starts `lines` from a braced header list, and each row's `QStringList` continues onto a second line aligned under its opening brace. `exportText` puts each `case ExportFormat::...: return ...;` on a single line. None of this is wrong, but it differs from the layout used elsewhere, which probably comes from formatter settings that have not yet been applied to these sources.

The same patterns appear in other files: `Error{...}` returns in the database code, the `kKindTexts` table and the `jsonTypeName` switch in the result-kind code, the `fields` array in `Receipt::fromJson`, and the test server's `QJsonObject` literals. I want one pass over all of them. Fixing only the export file would leave the mixed style in place. The rules are consistent across files: a space inside every braced list, continuation lines indented by a fixed step rather than aligned to the bracket, constructor initializers and bodies on their own lines, and each case label on its own line with its return indented below it. If I fix the files by hand I will drift from what the tool produces, so I will let the formatter do the rewrite and check that the settings match these rules.

Only whitespace and line breaks may change. The tokens in each JSON object stay the same, and so do the header string and the field order passed to `join` in `renderCsv`. The comment above the CSV row stays as it is, and so do the switch arms with their final `return std::nullopt;`. A formatting pass is no place to alter what gets written. The one spot to check is the `.join(QLatin1Char(','))` continuation after the re-indented `QStringList`. It must still apply to the list and not bind to anything else, and because only whitespace moves, it does.

No new test is needed. The existing export tests should pass unchanged, and they should compare the JSON, CSV and text output byte for byte for a few rows, including the empty-rows case that returns `std::nullopt`. A formatter check in CI would keep the style from drifting again.